Writing numbers into the result and battle-log lines costs more than it needs to. Nearly every number written, such as hit points, damage, dice and turns, is a small non-negative value. Those common cases should be faster. Every number must still come out as the same plain decimal text.

Decimal fills a TNumberText by calling std::to_chars for every value. That call is general: it handles the sign and any number of digits. Output is full of numbers, and almost all of them are between zero and ninety-nine, so the general path runs far more often than it has to. I want a short path for n from 0 to 99. For a one-digit value it writes the digit and sets Size to 1. For a two-digit value it writes the tens digit, then the units digit, and sets Size to 2. Negative values and values of 100 or more still go through to_chars unchanged.

Computing both bytes every time keeps the branching simple. The second byte is unused when Size is 1, which does no harm because the text view only reads Size bytes. A test should check the boundaries against to_chars: 0, 9, 10, 99, 100, -1, and the int32 minimum and maximum.